The demo command builds its own main window: it sets the workstation look, constructs the window from the plug-in factories, opens the example session, and handles the screenshot path. This duplicates what the gui command does, so the two can drift apart. The sharing demo also assembles the IGTL peer address by hand. The demo should open its window exactly as the gui command does and build addresses the same way as everything else.

Right now DemoCommand::showWindow calls GuiCommand::useWorkstationLook, constructs a MainWindow from the algorithm and controller factories, calls GuiCommand::openExampleSession, shows the window, and then either runs QApplication::exec or writes a screenshot. That is the same sequence GuiCommand::run follows. Because the GUI side is moving to a widget-free Session, openExampleSession now takes a Session and a DisplayWidgetMulti rather than a MainWindow. It and useWorkstationLook are becoming file-local helpers, so the demo can no longer call them. Rather than teach the demo about Session, I'll make one static GuiCommand::showWindow(context, workspace, screenshot) and have the demo call it with an empty workspace. That way the workstation look, the example session and the screenshot-or-exec choice stay in one place. The demo then needs neither MainWindow.h nor QApplication. Whether showWindow also raises the log level, as run did, needs a look. I think it is harmless for the demo.

In showSharing, the Properties built by hand with "host" and "port" become IgtlAddress{"127.0.0.1", pipeline.servedPort()}.streamConfiguration(). The parameter names then match what connectIgtl uses. A test should check that the demo window still writes its screenshot and returns 0, or 1 on failure. It should also check that the sharing peer still connects and records frames.